The browser's settings are read and checked unevenly. `--time`, `--script-limit` and `--script-memory` quietly accept values such as "+100" or " 64", and `--time=` is refused with a message that ends in nothing. Of the environment variables, only the script limit and script memory are checked here, and a bad one breaks even `--help` and `--version`. The image budget, headless switch and JPEG trace folder are not documented in the usage text. Every setting, whether an option or a variable, should take whole numbers written in digits only. Each should be refused with the same kind of message, and all of them should be listed in `--help`.

Today `browser_parse_options` reads `VANTRI_SCRIPT_LIMIT` and `VANTRI_SCRIPT_MEMORY` before it looks at the command line, and returns false on the first bad one. So `vantri-browser --help` fails whenever one of those variables holds garbage. The numeric options each have their own branch that calls `parse_long`, which wraps `strtol`. `strtol` skips leading blanks and takes a sign, so " 64" and "+100" pass. An empty value is refused, but the message reads "not " with nothing after it. Each of the five sites writes its own message by hand. `--size` also goes through `parse_long`, on a copy of the part before the 'x'.

The variables outside this parser (`VANTRI_IMAGE_BUDGET_MB`, `VANTRI_HEADLESS`, `VANTRI_JPEG_TRACE`) are probably read wherever they are used, with whatever checking that code happens to do. That needs a look. I want them to be checked here, the same way as the options.

I'll describe each setting as one row of a constexpr table. A row holds the option name or null, the variable name or null, and a kind: Number, Switch or Folder. A number row adds its unit and its bounds. The row also holds a pointer-to-member into `BrowserOptions`, to `long` for a number and to `bool` for a switch. A single `read_setting` parses a value and writes the message "NAME needs EXPECTED, not VALUE", where NAME is whatever the user typed. Writing one more if-branch per setting would keep the drift I am trying to remove, and adding a setting would mean copying yet another message. `--time`, `--script-limit` and `--script-memory` become table rows. The image budget, from 1 up to 1<<30 MiB, becomes a row filling a new `imageBudgetMb` field, where 0 means the default. `VANTRI_HEADLESS` takes exactly "0" or "1" and sets `headless`. `VANTRI_JPEG_TRACE` is only validated: it must start with '/', `stat` must succeed, and the path must be a directory. The control reads that variable itself, and a folder it cannot use would silently trace nothing.

Number parsing becomes `parse_whole` on a `string_view`. It accepts ASCII digits only, so there is no sign, blank, fraction, exponent or unit. It rejects anything longer than 18 characters, so the accumulation cannot overflow a `long` before the range check. `--size` uses it on the two halves of the view, which also drops the temporary string. An empty view fails, and the message then says "an empty value".

The environment is read first, so an option given afterwards overwrites the field and wins. A bad variable is not returned straight away. I keep the first such error and report it only after the loop, once `--help` and `--version` have had their early return. A failed parse leaves the field untouched, because `parse_whole` writes only on success.

The usage text gains a paragraph on the environment: which variables exist and what they mean. It also says that numbers are whole numbers written in digits, notes `VANTRI_PLUGIN` beside `--plugin`, and states that a bad option or setting exits with status 2. The exit status itself is decided by the caller, which has to be checked to make sure it matches. I'm also adding `browser_usage_pointer` for the caller to print after a refusal. The header comment should describe the new reading order and the uniform messages.

Tests should set each variable in a scoped way and pin the exact message texts. The cases to cover are:
- "abc", "0", "1.5", "8MB" and an out-of-range value for the image budget;
- " 64" for script memory;
- "yes" for headless;
- a relative path and a path that does not exist for the trace folder;
- "+100", "1e3" and an empty joined value for `--time`.

They should also check that `--help` still succeeds with a bad variable set, and that an option overrides a good variable.